If another station cancels a posted charge line after this window has checked it but before the cancellation is written, the cancel still goes ahead. The line can be reversed twice, or the user is shown a success that is false. When the line turns out to be already cancelled, the window should write nothing, tell the user why, and stop without refreshing as if it had worked.

Today vkcmdOption_Click spends the approval, builds the CancelHeader and calls CancelPostedLine inside ui::runSave. The refusal checks all run before that call. The only failure path is a database error, and on any non-error return the window refreshes the list, reloads charges and recolours. Nothing covers a second station cancelling the same line between the checks and the save. The fix is to ask for the line again inside the transaction, before any write. That is the only place where the answer can't go stale, so a second pre-check in the form would not close the gap.

CancelPostedLine will return a CancelRefusal: None when it wrote, TotalZero when the line has been cancelled meanwhile. I'll capture that result in the runSave lambda. When it isn't None, I show it with ShowCancelRefusal, the same way the earlier refusals are shown, and return before the refresh. The approval stays spent, as it already is before the save. A test should pin that a line cancelled in between gets no write, no stock reversal and no audit line.